Some test files no longer match the project's formatter style. One case is in the state-write test table: the entry for "a mix that has no JSON form" packs several fields onto shared lines. The tests should be reformatted to match the formatter so a format check passes cleanly, with no change in behaviour.

In the StateWriteTest case table, the entry "a mix that has no JSON form" puts its name, the empty setup lambda, "mix.json", the invalid_argument error code and the NaN message across two crowded lines. The other entries keep the same packed layout. This one does not match what the formatter now produces, probably because its lambda is empty and the entry ends in a nested braced list of mixes. The fix is to break the entry one field per line, as the formatter lays it out. Every value stays the same, including the entry that pairs Bridge::tabID("default", 1) with makeMix holding a quiet NaN.

I am not rewording or restructuring the table by hand, because the goal is formatter agreement, not a new style. The same pass reflows other test and source files, such as wrapped initializer lists, lambdas and argument lists. No test gains coverage. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.